A short file that declares a huge 1-bit image still gets decoded. Its bitmap takes few bytes, so it passes the short-data allowance, and decoding then walks hundreds of millions of pixels from a few bytes of input. The allowance should also bound the pixel count, so such files are rejected quickly.

Today AcceptImageData first checks the plan against the limits. It returns true when the stream length is unknown or the data covers Needed. Otherwise it compares the image bytes plus WorkingBytes with ShortDataBytes, and only above that does it fail with the shortfall sentence. For a 1-bit format the byte count is about an eighth of the pixel count. A 20000×20000 ox1g image still fits in the default allowance, yet decoding runs pixel by pixel, so the cost tracks pixels and not bytes. The fix compares the larger of the byte cost and Width×Height with the same allowance. Since the plan already passed, these products cannot overflow. Adding a second limit field would complicate the limits for little gain.

In this file, the comment above AcceptImageData must say the allowance counts pixels as well as bytes. The ShortDataBytes field comment needs the same change. A test should pin down that 20000×20000 1-bit with 40 bytes of data fails with the shortfall message, and that 8000×8000 with the same data is still accepted. It should also assert that the large case's byte size alone is within the default. Separately, the ICO reader's alpha working bytes probably need another look, since the transparency becomes an 8-bit mask whenever transparency isn't ignored.